A few source files no longer match the project's formatting. Long calls, function signatures, aligned comments and string literals are wrapped and aligned differently from what the formatter produces at the configured column limit. The files should be brought back in line, with no change in behaviour, so formatter checks pass and later edits stay clean.

Running the formatter over these files leaves several spots looking different from what is checked in. In the xscreensaver editing code, the nested ReplaceKeyLine call in RemoveXscreensaverProgram breaks after an argument. The formatter would rather break after the assignment and keep the whole expression on one line. The EditXscreensaverFile definition wraps its parameters at `bool* changed` where the column limit allows one more. The header declaration has the same wrapping and has to change in step so the two signatures still read alike. The uninstall tests have trailing comments and ternary arms that are not aligned, and long string literals that need breaking after the `=`.

I am only touching whitespace and line breaks, not editing by hand in some other style, because the point is for the files to match what the formatter emits. Nothing in the logic, names or string contents changes, so no new test is needed. The existing tests, including TheChoiceComesBackPastTheSaversStillListed and DeletesTheSaversSettingsKey, should pass as before, and a formatter check should report no differences.